When the data page sits hidden behind the waveforms while samples arrive, it still refreshes its list, and a hidden list cannot scroll to the bottom. The hidden page should only store incoming rows. Once it is shown, it should list everything that arrived meanwhile and land on the newest row.

Today OnSampleSet only stores rows and arms the single-shot m_refreshTimer. On timeout that timer calls Refresh unconditionally. Refresh pushes the new rows into the model and scrolls to the bottom. When the dialog is a hidden page behind the waveforms, that work is partly wasted. The scroll-to-bottom also cannot take effect on an invisible view, so on showing, the user probably isn't at the newest row. My fix is to have the timeout handler refresh only if isVisible(), and to override showEvent so it arms the timer when it is not already active. The first tick after showing then lists the pending rows and scrolls while the view is really visible. I'm deliberately not calling Refresh directly from showEvent, because the geometry and viewport may not be settled at that point. Reusing the timer also keeps the existing rate limit. RefreshNow stays explicit and works whether the page is shown or not. Its comment and the class comment need updating to say so.

The test builds a hidden dialog inside a shown parent tab and feeds 128 rows. It checks three things in order. First, a refresh is pending. Second, once the timer lapses, the store holds 128 rows while the model still has 0. Third, after show(), the model reaches 128 and the vertical scroll bar sits at its maximum.